Our process helpers can only manage a process this one started itself, held as a ChildProcess. A process started by another one, such as a grandchild or a process whose id is passed along, can be neither waited on nor ended by its id, and this process cannot report its own id to hand on. Tests that span such processes need to learn whether a process of a given id has ended, or is gone already, within a time limit. They also need to end one at once if it still runs, so nothing is left behind.

Today this file offers OwnCommandLine and the ChildProcess class. ChildProcess keeps the handle of a process it created, and Terminate first checks WaitForExit(0), then calls TerminateProcess and waits up to 10000 milliseconds. Nothing reaches a process known only by its id. I plan three free functions for the header: OwnProcessId wrapping GetCurrentProcessId, WaitForProcess(id, milliseconds), and EndProcess(id). Both of the latter open the process with OpenProcess, and the handle has to be closed on every path. So I am adding a small RAII class in the anonymous namespace that opens the process in its constructor and closes the handle in its destructor, with copying deleted. That is cleaner than pairing CloseHandle with each return by hand.

The edge cases come from OpenProcess failing. If the id names no process, the process is gone already, and the header promises true in that case. So WaitForProcess returns true when the handle is null and otherwise compares WaitForSingleObject with WAIT_OBJECT_0. A failure for other reasons, such as lacking access, is read the same way, which I accept for test processes. EndProcess opens with PROCESS_TERMINATE and SYNCHRONIZE, returns quietly on a null handle, terminates with exit code 1, and waits a bounded time. The wait only matters if termination hangs. I am pulling the 10000 into a named constant shared with ChildProcess::Terminate, so the two bounds cannot drift apart.

A test should start a helper that launches a grandchild and reports its id, then check three things. WaitForProcess returns false with a short timeout while the grandchild runs. After EndProcess it returns true. An id that no longer exists gives true at once.